On a large sorted board, a line that changes its place during a pass is reported to views as a row move. Views lay out and repaint the whole board on every move, which costs more than the pass itself. Reordering should stay cheap, and the selection and current line should still follow their people.

Today keepInOrder takes a line whose sort place changes and wraps the erase and insert in m_shown, and then a refresh of m_rowOf over the span between the old and new places, in beginMoveRows and endMoveRows. A view answers each move by laying itself out again and painting it whole. On a big sorted board that happens for every line a journal row moves. I want to report the same reorder as a dataChanged over the rows from the lower place to the higher one, across all columns. Without the move signals the persistent indexes no longer follow on their own. So before editing m_shown I collect every persistent index whose row is inside that span. The moving line's index goes to its new place, and each other index shifts by one: down when the line moves up, up when it moves down. Then I apply them with changePersistentIndexList.

Several things need care. Indexes outside the span must stay where they are. A move in either direction must map correctly, including when the line is at the top or the bottom of the span. The class comment has to say that a reorder is reported as changed rows, not as a move. In the test that sorts the board, the expected signal log changes from "moved" entries to changed ranges, 1-2 and 1-4. It still has to pin down that the names end up in order and that the selected index is on row 3 with user id 3, which proves the selection followed its person.